The image diff's plain text is printed in light grey rather than the terminal's own colour that the screens use, so it reads poorly on light backgrounds. Its header also describes rows differently from info, which leaves out a short last row. Both commands should report rows the same way.

Today the diff printer sets plain text with attribute 7 while the screens use 15. On a terminal, 15 becomes the default foreground sequence, so it follows the user's theme. Grey stays grey on a white background. Switching kPlain to 15 reuses that mapping, so I do not need a new colour path. The old-bytes and new-bytes colours (12 and 10) stay as they are. The caller will now pass con::ColoursShown() instead of OutIsTerminal(), so NO_COLOR probably also turns this output plain.

The header prints rows and kRowBytes with its own format. Info, meanwhile, counts only whole rows and tacks on "and N bytes", even though diff compares and maps the short last row. Rather than patch two format strings separately, I'll have both call the shared RowCount helper. Diff asks for the row size and info does not. A size that is an exact multiple of 32 must get no "(the last of … bytes)" note. Tests should pin the header text for a short last row and for an exact multiple, and check that plain text emits the default-foreground sequence.